Two grid readers refuse a header that describes a grid with no cells but an overly large ncols or nrows. The canonical reader does it in its header reading, and the ARC/GIS variant loader does it with its own copy of the check. Each file also keeps its own copy of the helper that throws formatted messages. The copies can drift, so the two readers could end up with different limits or wording for the same fault. I want one shared check and one shared message thrower, used by both readers, so the two readers behave identically and report the fault with the same text.

Right now TGridScanner::ReadHeader rejects negative ncols and nrows. When header.Cells() is zero it then tests ncols and nrows in turn against kMaxEmptyGridExtent, throwing "File format error: ncols N is too large for a grid without cells (at most M)" or the same message for nrows. The variant loader in the other file has its own free CheckEmptyGridExtent that loops over the pairs ("ncols", ncols) and ("nrows", nrows) and builds the same string from TGridScanner::kMaxEmptyGridExtent. Both files also define a file-local ThrowMessage that copies the text into a thread_local string and throws its c_str() as a const char*. The logic is duplicated, and only nearby comments keep the copies in step.

I'll make the check and the thrower static members of TGridScanner. The scanner already owns kMaxEmptyGridExtent and the canonical header format, so it is the natural home. That is better than a separate utility header, because the variant loader already depends on TGridScanner. I'll move the variant's loop form into the scanner, since it produces exactly the two messages ReadHeader emits now. Order matters and stays the same: ncols is checked before nrows, so a header where both are too large still reports ncols. The check still runs only when Cells() is zero, and only after the negative checks in ReadHeader. In the variant loader it runs after the header is converted and nodata is defaulted, as before. ThrowMessage keeps its [[noreturn]] declaration and its thread_local lifetime rule, so callers that catch const char* see no difference.

The scanner's own ThrowTooLong, ParseCell and related throws will now call the member. In the variant file I need to delete its local ThrowMessage and CheckEmptyGridExtent and qualify the calls with TGridScanner::, including the rethrow of TLineFault as "File format error: line N: ...". The range-for over an initializer list of std::pair needs <utility> in the scanner source. Any other file-local ThrowMessage copies in the project still need a look.

Tests should feed both readers empty-cell headers just over kMaxEmptyGridExtent in ncols, in nrows, and in both. They should assert that the thrown texts are byte-identical and that ncols wins when both are too large. A header exactly at the limit should still load.